The review window's stepping flags (whether a line is held, whether the current event is complete, whether an event is in progress) currently live on the shared analysis state that the processing pass also uses. The review window therefore reads and writes fields that only it cares about on an object it doesn't own, and a review visit can leave that state changed. The review should keep these flags for itself, reset them when it loads, and leave the analysis state holding only what the engine needs. The stepping behaviour of every command must stay exactly the same.

Right now BeginReview starts a pass, clears Output, and then resets LineHeld, EventComplete and EventInProgress on the AnalysisState. ReviewCommandRun reads and writes those three fields all through its passes. Next Record and the data and header steps release a held line silently. Next Event uses EventComplete to hold the first line of the following event. It also tracks EventInProgress so that the next IsNewEvent line can close the event. The engine never reads these flags. They exist only for the review's stepping, yet they sit on the same state the processing window drives. The fix is to give them their own home: a small ReviewFlags struct that the caller owns and passes in next to the state.

I could make the flags plain members of ReviewCommandRun. That does not work. The window creates a run per command and abandons it when a new one starts, but a held line or a completed event has to survive from one command to the next. So the flags need a lifetime as long as the review visit, not the command. A reference held by the run, like state_ and boxes_, keeps that lifetime. BeginReview takes the flags too and resets them by assigning a fresh ReviewFlags{}. That keeps the "forgets the flags of an earlier visit" promise in its header comment in a single place. It also means a new flag gets reset without anyone having to remember it. The header's constructor, member list and RunReviewCommand signature all gain the flags parameter.

Inside nextEventPass I take a second local reference, f, next to s, so the logic reads the same as before. Only the owner of each field changes: IsNewEvent, BelongsToEvent, AwaitingFirstEvent and EndOfInput still come from the state, and the three stepping flags come from f. start() now clears flags_.EventComplete for NextEvent, while NextHeaderLine still sets state_.IsDataLine. Reset behaviour needs care. A review opened a second time must start with no held line, even if the last visit ended holding one. With the flags outside the state, that depends on BeginReview being called with the same flags object that the run uses.

The callers have to follow. The window and the test fixtures probably move to a session object that owns the state, reader, flags and boxes together. Once that exists, the three fields can come off AnalysisState itself. Anything that dumps those flags, such as the golden comparison helper, has to read them from the session's flags rather than the state.

Tests should pin down that the golden step sequence still matches the reference for every box and flag after each command. A reload ("L") must clear a held line and event progress. A Next Event that ends on a new event's first line must show that line at the top on the next Next Event. Next Record after a hold must release the line without showing it.